The network page has two check boxes, both captioned "Weighted Error". On screen there is no way to tell which one weights by class (the gradient-type trainers) and which weights by vector (the others). Each box should show, right beside it, a short note saying what it weighs by. The note must be fully visible, and the captions the program and the saved settings use must stay "Weighted Error".

Today FormView::BuildWidget makes a cell only when a control has a side label: the label plus the widget in a row, stored in b.Cell. Every other control stands bare in its container. A control has a Note(), but nothing shows it. Changing the caption text would fix the screen, but it would break the settings and any code that reads Caption(). So I keep the caption and put the note in a QLabel beside it. When a control has a non-empty note and no label, I build a cell holding the widget, then the note, then a stretch. I use zero margins and small spacing so the note sits just after the box and moves wherever the cell is placed. I store the label in a new Binding::Note field and expose it through NoteOf, which returns null when there is no note. A control that has both a label and a note would still not show the note. That probably needs a look later.

Tests should pin down several things. The note exists and is visible. It contains the right words. It is not cut off. It sits to the right of its own box, close to it, on the same line, and does not overlap the other box. The two boxes must read differently, and the captions must stay unchanged. The existing layout checker should also walk NoteOf, so notes are checked the same way widgets and labels are.